The rate benchmark is supposed to read the emulated bus the way the library does, but its reader still asks for 2048 bytes per transfer. The library now reads in transfers large enough for a whole detector frame. The benchmark should match that transfer size, in both the streaming runs and the idle measurement. Otherwise its maximum lossless rate and its idle CPU figures describe a reader the library no longer uses.

Today the benchmark calls client.readOnce(2048, 1, nullptr) in two places: in the streaming loop of stream(), and in the two-second idle loop in main() that counts time-outs and CPU. Its header comment also says it uses "2048-byte transfers, 1 ms time-outs". The library's reader drops its 2048-byte chunk and reads into a buffer of kInTransferBytes. The emulation now ends each transfer where a real device's short packet would. So a 16 KiB read returns one whole detector frame (8204 bytes) or one 12-byte reply per transfer, and a 2048-byte read would need several transfers per frame. A benchmark that keeps reading 2048 bytes measures a different and probably slower path than the library takes. Its figures would then be misleading.

I will add a single named constant, kReadBytes = 16384, with a short note that it holds a whole frame as the library reads. Both readOnce calls will use it, and the header comment will say 16 KiB. One constant keeps the two loops from drifting apart. I keep the 1 ms time-out, since the library's kInTimeoutMs is still 1. I cannot include the library's constant here, because it lives in its own source file, so the value is repeated. The new emulation test already checks the transfer sizes, and this program is run by hand, so I add no test for it.